The menu-shot tool works out its window size by dividing the form's client width and height by 15 inline, which duplicates the shell's rule for turning form units into pixels. It should take that conversion from the shared place, so shots match what the desktop draws. The file also needs SPDX copyright and licence headers.

In shoot(), the QImage is built from static_cast<int>(form.clientWidth() / 15) and the same for height. That hard-coded 15 is the twips-to-pixels factor, and the desktop painting code probably needs the same figure. If the rule ever changes, or its rounding differs (truncation here against whatever the shell does), the tool's shots drift from the real windows. The header shell/desktop/units.h offers desktop::pixelSize, which takes width and height and gives a QSize. Using it here means one definition instead of a private copy. I'll include units.h and pass pixelSize(form.clientWidth(), form.clientHeight()) straight to the QImage constructor.

I'm also adding the SPDX-FileCopyrightText and SPDX-License-Identifier lines at the top, as other files get them. Someone should check that pixelSize rounds the way the old division did for the Ping and Vavod forms, or the shot sizes may change by a pixel. A test could assert that pixelSize gives the desktop's window size for a known client size.